The report view and the other workspace forms keep only a reference to the dialogs bundle handed to them. If the caller's bundle goes away first, the form is left holding a dangling reference. Each form should own its dialogs and stay valid however long it lives.

Today TfrmReportView takes a const TWorkspaceDialogs& and stores it as a const reference member, Dialogs_. Nothing ties the lifetime of the caller's object to the widget. A temporary, or a bundle built locally in a factory, would leave Dialogs_ dangling once the widget outlives it. The same pattern appears in the category, import-settings, transaction, budget, account-edit and statement-import forms. The budget viewer also holds TBudgetDialogs this way. I want the forms to hold their own copy. I'll take the bundle by value and move it into the member, so callers passing an rvalue pay nothing extra.

Storing by value needs the complete type, so the forward declaration has to give way to including gui/app/WorkspaceDialogs.h, and for the budget viewer BudgetDialogs.h. Constructors in the .cpp files change to match. Call sites probably still compile unchanged, but they need a look. Copying is probably cheap, though I should check what the bundle holds. A test should build a form from a bundle that is destroyed right away and then trigger a dialog through it.